The test suite is heavier than it needs to be. Some checks depend on whatever files sit in a data folder on disk, and others are spread over more assertions than they need. I want the suite trimmed to focused, self-contained checks that stay quick to read and keep passing.

In the PxM tests, MalformedFiles_LoadSafely walks every entry under GLYPHTUMBLE_SOURCE_DIR "/tests/data/images" and loads each one with LoadCapturing. When the load returns 1, it checks that size equals width × height × channels. It then samples At at the far corner, once at integer coordinates and once with fractional coordinates and the flag set. Its behaviour depends on the contents of a directory rather than on inputs the test states itself. That makes it harder to reason about than the table-driven PixelsAndSamples_AtTheEdges just above it, which already reads pixels and samples at the edges. The same cleanup drops the dictionary test that reads the game word list from the data directory, so I am removing this one rather than rewriting it around fixed in-memory inputs.

After deleting it, I need to check whether std::filesystem or the data-directory path is still used anywhere else in this file. If not, the include, and probably the build definition, can go too. The remaining edge test is what pins down At's behaviour at the image borders, so I leave it untouched.